Applying the mel filter bank is slower than it needs to be. Each frequency bin scatters into two bands, and the loop cannot be vectorised. Callers must also give the output buffer one extra slot that serves only as scratch. I want each band computed as a plain weighted sum over its own bins. The output should need room for exactly the number of bands, and the band values should stay the same.

Today `Design` walks bins from `m_firstBin` to `m_endBin` and tracks which edge segment each bin lies in. It stores, per bin, the band the bin rises into and the band it falls out of, with their weights. A missing side points at index `bands`. `Apply` then does two scattered read-modify-write adds per bin. That is why `bandPower` needs `bands + 1` entries, and why the compiler cannot turn it into straight dot products. I would rather store each band's run: first bin, count and an offset into one packed weight array. Because f grows with k and a band covers the interval [lo, hi), its bins are always contiguous, so a start and a count describe the run fully. `Apply` becomes one short dot product per band that writes `bandPower[b]` directly, with no zeroing pass and no scratch slot.

`Design` can simply loop over bands and, for each one, over the bin range. It costs more at design time, but design runs once. A band whose weights sum to zero must still make `Design` fail, as the old total check did. Callers that size the output buffer as `bands + 1` keep working, but they still need a look so the comment and the code agree. A test should check that `Apply` matches triangular weights computed directly, that nothing is written past `bands`, and that a band too narrow to catch any bin is still rejected.